The workspace can start an application from its desktop entry, but it cannot pass any extra command-line arguments to it. We need to be able to start an application with arguments even when it is already running. For example, Chrome needs to be told which profile to open a new window in. A single-instance application then hands those arguments on to its running process.

Right now `X11Workspace::openApplication` only takes the URL. It calls `impl_->launch(path, {})`, which clears `pendingStartupId`, asks the GIO launcher to launch the entry with the URIs, and collects the spawned pids. Nothing along that path carries arguments. The `Workspace` interface is gaining an `openApplication` overload that takes arguments, and `GioLauncher::launch` is gaining a trailing arguments parameter. Here I only need to thread the arguments through. I give `Impl::launch` an `arguments` parameter that defaults to empty, so the existing calls from `openApplication` and probably `openDocuments` stay unchanged. I pass it on to `launcher.launch`. The new overload checks `isFileURL()` just as the old one does.

I keep the existing pid and startup-id tracking instead of adding a separate spawn path. That way startup notification and window matching still work for argument launches. The launcher falls back to the entry's original file path when the entry has been rewritten in memory. The fake and bench workspaces also need the overload. A test should pin down that the fake records "openWithArguments" with the URL first and then the arguments in order.